On Windows, the music clock runs ahead of what is actually heard. Buffers are queued several periods ahead, and each one counts toward the clock as soon as it is filled, so SoundStreamGetTime can be up to OutputBuffers − 1 periods early. The clock should follow the buffer that is playing: start at 0 with the first sound, never run ahead of it, and keep tracking the device's real pace.

Today SoundFillOutput copies the next frames of the playing stream and calls PublishClock in the same step, using the time of the fill. That works for a device that calls back just before a buffer plays. The waveOut feeder, however, queues OutputBuffers buffers and refills each one the moment it comes back. The buffer being filled therefore plays only after the others, yet the clock already counts its frames. My fix is to split filling from publishing. Filling returns the stream, the frame range, and the current play count, and a second call publishes that range when the buffer starts playing. SoundFillOutput becomes both calls back to back, so the SDL path probably keeps its current behaviour.

Publishing later raises a problem: a queued buffer can go stale. If the stream is played again or closed, older buffers must not move the new clock. I add a plays counter, incremented in SoundStreamPlay under playLock, and publish only when the stream and play count still match and the buffer is non-empty. The stream pointer is only compared, and dereferenced only while it is still the playing stream, so a closed stream stays harmless. Feed publishes buffer 0 immediately, and when buffer next comes back it publishes next+1. The test should check several things: filling three buffers leaves the clock at 0, and each start counts from when it is reported. After a replay, a stale buffer is ignored. Silence and buffers from a closed stream must do nothing.